The FET file that Quintaro writes asks nothing of the timetable beyond the tables. It has no limit on free periods for groups or teachers and no early start for groups. It also always adds the "hours on different days" preference. A Spanish secondary school needs these rules, so it should be able to set or switch off each one from the command line when it writes the FET file or solves with FET. Sensible defaults should apply when it says nothing.

Today choicesOf fills FetChoices with the period kinds only, so every FET run gets the same constraints. The writer always emits ConstraintMinDaysBetweenActivities where a lesson's hours fit in the week, and it adds nothing about gaps or starting at the first period. The school's wishes belong next to the kinds in FetChoices, carried as a fet::SchoolRules. That struct's defaults are student gaps 0, teacher gaps 3, early start on and different days on. Each of the four options overrides only the field it names.

Both gap options take a whole number or "no". I map "no" to -1, because the struct treats a limit below 0 as asking nothing. A negative number or anything that is not a number throws UsageError, and the message names the option and the bad value. The yes/no options accept "si", "sí" or "no" after trimming and lowercasing, and anything else throws UsageError. "no" for a gap limit is matched without regard to case, so "NO" works too.

Parsing stays here in the command-line layer so the writer only sees plain values. The options still have to be declared for "fet" and "resolver", and the heading must pass the rules on to the writer. Tests should pin the defaults when an option is absent, "no" giving -1, "0" staying 0, "Sí" counting as true, and the rejection of "-1", "abc" and "quizá". They should also check that the written file contains or omits each constraint to match.